A modal dialog opened while the main window is showing should sit over that main window and be owned by it. When the dialog closes, focus should return to the main window. Tearing down the main window before the dialog must not crash.

I want a regression test for this case. The main form is created from mainDecl and a Station form is created, then the main form is shown active and the Station form is exec'd. The dialog answerer catches the modal "Form_Station", records its parentWidget(), and closes it with done(1). The test pins down four things: exec returns 1, the answerer reports no failures, the recorded owner equals the main QtForm's window(), and QApplication::activeWindow() returns to that owner. It waits for that last one with QTRY_COMPARE, because activation is asynchronous. It then resets main before dialog, so a dialog outliving its owner is exercised. I still need to check how exec chooses a parent and whether it holds a non-owning pointer to the main window.

Setting up the Station form probably goes through QtListView::setSelectedIndex. Today that function always calls view_->scrollTo after setCurrentIndex, even when the view is hidden, which it is while the form is built before exec. Scrolling a view that is not visible and has no final geometry does nothing useful, and it may disturb how the dialog first appears. I will keep setting the current index but only call scrollTo when view_->isVisible(). I also need to confirm whether a selection made while hidden is scrolled into view once the view is shown.